When the device reports a change to a dynamic EQ band gain, the application ignores it. The band's record and its grid row should follow, and so should the gain slider when it is editing that band. Otherwise the display drifts from the device.

The map entry for "deq.band.gain" (module 2, offset 3, six entries, inverted position, dump offset 189) routes received changes to R::Ignored. Any live change the device sends for a band gain is therefore dropped. Nothing updates the band's mgain or its DEQGrid row. I'll route it to a new Received kind, DeqBandGain, and register a handler for it in DeqPage. The handler stores the gain into the band record and refreshes that row. It passes the selected-band flag, so the slider follows only for the band it edits. The enum entry and the page handlers have to change along with the map.

The handler calls a new applyGain. It looks up the band by ref.index and returns early if there is no such band. It converts the position back as 60 - position, clamped to 0 to 60. I don't reuse the generic Position path, because the slider carries only one band at a time. For dumps I register a no-op handler with Origin::Dump, since applyDump already applies the band records whole. Tests should check that a reported gain for a non-selected band updates only its row. A report for the selected band should also move the slider.